The drawing interface mixes two spellings of the same word. Comments, local constants and member names spell it "colour", for example kPlotGridColour, kBarColour and penColour_. The canvas methods and the palette namespace spell it "color": SetPenColor, SetFontColor and colors::Black. Every call site ends up switching spelling mid-line, which reads badly and makes names hard to guess or search for. The canvas API and the named-colour namespace should use the "colour" spelling throughout. Every drawing routine, canvas implementation and test that uses them should follow, and what gets drawn must not change.

In this plotting file, the band, line, tolerance-band and share-chart routines all set the pen through canvas.SetPenColor, and the tolerance-band and share-chart routines also set the font through canvas.SetFontColor. They pull fixed colours from colors::Black and colors::Grey. Several colour names the file uses already say "colour": kPlotGridColour, kUnassembledColour and kBarColour. The mismatch comes from the shared Canvas interface and the colour namespace, not from this file. That is why the fix has to start at the interface and spread outward.

I could add "colour" aliases next to the old names and leave callers alone. That would keep both spellings alive indefinitely, which is the inconsistency I want to remove. Doubling the virtual methods would also make every override heavier. A clean rename is better. SetPenColor becomes SetPenColour, SetFontColor becomes SetFontColour, and the colors namespace becomes colours. Each override is marked with override. So if an implementation is missed, the compiler should stop it rather than let it quietly inherit a stale method.

In this file the edits are purely mechanical. DrawBands sets the front and rear fills and then kBothBandsFill. DrawLines sets its line colour. DrawToleranceBands sets grid lines, black ticks and labels, the grey zero line on the reverser axis, the black axes, the unassembled markers, and the font colour for the "x: some samples not assembled" note, which it sets back to black afterwards. DrawShareChart sets the black axis, the label font and kBarColour for the bars. Arguments, geometry and call order stay exactly as they are; only the method and namespace spellings change.

Other code has to move in step. The QPainter-backed canvas header declares SetPenColor, SetFontColor, a SetTextBackground default of colors::White, and member initialisers using colors::Black. Those need renaming in the header and the matching source. The shared plot helpers need it too: StartPlot and DrawEndsLegend. So do the table drawer, the diagram setup, the main window, the overlay drawing and the canvas tests. The interface declaration and the place that defines the named colours probably need a look as well, along with any other canvas implementation such as a test or recording canvas. Names that belong to other types are a separate question. The overlay entry's Color field is one example, and it stays as it is for now.

There is one edge case. A leftover use of the old spelling anywhere breaks the build, so a full build across all targets is the real check. A search for "colors::" and "Color(" should come up empty in canvas calls once I'm done. String literals and user-visible text do not contain these names, so output text is unaffected.

For tests, the existing canvas tests already pin down behaviour after the rename. A one-pixel red line covers its row and leaves out its end point. A width-two blue line covers two rows. A dark green hollow ellipse touches its box and stays empty inside. Arcs land in the expected quarter. These tests should keep passing unchanged apart from spelling, and that shows the rename did not alter what gets drawn. No new behavioural test is needed; compiling them against the renamed interface is the main guard.